Once a recording is closed, asking it how many bytes it occupies does not reliably give the final file size, because the size is still computed from live file state that close has already torn down. Callers that report or check the size of a finished recording need the true final on-disk size after close.

Today Hdf5Recording::bytes() asks HDF5 for the file size while h_->file is valid, and otherwise falls back to a stat call. After close() the HDF5 handle and datasets have been reset and h_->fd has been closed. So that path probably no longer answers correctly, or answers from whatever now sits at the path. Close also writes the final metadata, so any size taken earlier misses it. The right moment to measure is after h_->file.reset() has flushed everything but before h_->fd.close() gives up the descriptor.

I plan to fstat the descriptor at that point, store st_size in a new closedSize field on Handles, and have bytes() return it once closed_ is set. I also move the closed_ assignment down past the measurement, so nothing that runs during close treats the recording as closed before the size exists. If fstat fails, closedSize stays 0. That is acceptable, and it does not change failure_. A test should write some data, close the recording, and check that bytes() equals the real file size on disk, including the metadata written at close.